The "Extract Model" operation (type code 1000) is still listed but not served: triggering actionModel_Extraction builds nothing. Users should be able to run model extraction like the other operations, and the test suite should treat it as a built operation.

Today the factory's entry for code 1000, RunModelExtraction, carries only its name, label, type code and action name, with no builder and no observer. That is why the test file lists it under operations not built yet, alongside BCA wet etching. I want the entry to get a custom builder and a dialog observer, so it becomes buildable. A plain builder is not enough. The operation needs DocumentDialogs and also a second observer that closes the dialog opened by the row's RunModelExtractionObserver. So the builder fetches that opener from the factory through a dynamic cast and wraps it in a DestroyModelExtractionDialogObserver. One thing I still need to check is whether f.observer returns the same instance the window uses. If it is a different instance, the destroy observer would close the wrong dialog.

In the tests, the "model extraction" row moves from the not-built-yet data into the built-operations data. The row keeps type code 1000 on both sides, and the expected label changes from the action name to "Extract Model". BCA wet etching stays as the only not-built example. The test should pin down that code 1000 now builds an operation whose display name is "Extract Model" and whose type code is 1000.